When a new song loads, its mixer replaces the rows the view shows. The main window's song work has no way to tell when the new rows are actually drawn and take presses, so anything that waits for them cannot wait properly. An operator's action under way on the old rows also ends silently. Examples are a fader or dial held, a button held, or a program list open. The mixer should report when its new rows are shown, and an action the change cuts off should be told to the operator like a press on rows not yet drawn.

Today the controller watches for the frame that holds the new model's rows through FrameShownWatch. When that frame shows, it sets drawnModel and drawnSong on the view and stops there. Until then, presses on the rows go to onPressOnRowsNotDrawn_, but nothing signals the moment the rows become usable. I will add a RowsShown() override that reads drawn_'s Shown() and counts as shown when there is no drawn_, as when the controller is inert. The frame callback will emit rowsShown after drawnModel and drawnSong are set, so listeners see rows that already take presses.

For the cut-off action, I check before Build_() swaps the model, because afterwards the old items are going away. I walk the item tree under "mixerSections" and look for any "pressed" or "down" property; a combo box that is down means its list is open. I also capture drawnSong first, so the report names the song whose rows the operator was working on. A click finished before the change must tell nothing. Tests should cover each kind of held action and the already-finished click. They should also check that the rowsShown report arrives with the rows drawn, presses no longer held back, and drawnSong set to the new song.